A picture that is not on screen is meant to be let go once it has gone unshown for the keep time. After all pictures are taken back, that stops working if the keep timer happens to be still running at the next frame: every later frame treats hidden pictures as just seen, so they never age and their memory is held indefinitely. Hidden pictures should age across frames that do not show them.

In PictureShelf::Showing, a picture's last_shown_ is reset to now when it has just gone, or when armed_once_ is false and the picture is not shown. armed_once_ becomes true only inside the branch that starts the timer, and that branch runs only when the timer is not already active. TakeAllBack clears armed_once_. So if the timer is still active on the first frame after TakeAllBack, armed_once_ stays false. On every later frame where the timer stays active, each unshown picture has its clock reset again, and LetGo then finds it freshly shown. The flag really answers "has counting started since everything came back", which has nothing to do with whether this particular call started the timer.

I'll rename it counting_ to say that, keep the reset to now on the first frame after all came back, and set it to true unconditionally at the end of Showing. Starting the timer stays separate: it still starts only when something went or counting has not begun, and only if it is not already active. TakeAllBack clears counting_ as before. The test should call Showing once to start the timer, then TakeAllBack and Showing again while the timer is still active. After a keep of 10 ms it sleeps 20 ms, shows another frame without the front background, calls LetGo, and expects the front background's loaded image to be null.